A few spots in the workbook-reading source do not match the project's formatting style. There is a doubled blank line after the `utf8` helper. One statement and one function signature are wrapped at a narrower width than the rest of the file. One trailing comment is aligned a column off from its neighbour. The file should pass the formatter cleanly, with no change in behaviour, so that later real changes produce diffs without formatting noise.

The `utf8` helper is followed by two blank lines before the `PartHandler` comment block, where the rest of the file uses one. In the relationships handler, the `most` computation wraps its `std::min` call across two lines with argument alignment. The whole expression fits on one continuation line after the `=` under the wider column limit the formatter uses. The same goes for `readRelationships`: its parameter list breaks after `RelationshipsHandler* h`, yet `qint64* left` still fits on the first line. Finally, the trailing comment on `m_texts` sits one column further right than the comment on `m_sheetById` beneath it, so the two don't line up.

I'll just let these match what the formatter produces: collapse the extra blank line, rejoin the `most` expression after the assignment, move `left` onto the first signature line, and pull the `m_texts` comment back one column. I'm not tempted to touch the arithmetic, such as the `kLeastRelationBytes` divisor or the budget divisor built from `kHeldPlaceChars` and `kHeldRelationLookupChars`. I'm also leaving the parameter order alone. This is purely layout, and mixing logic in would defeat the point.

Nothing else needs to change. Other files may get the same treatment, but that is separate. There is nothing behavioural to test. The check is that the code compiles to the same thing, existing tests still pass, and running the formatter over the file afterwards reports no further changes.